Keypad operator detection in the input controller compares raw virtual key numbers (75, 65, 67, 78, 69). Several other files hard-code the same macOS key codes under their own local names. These should come from one shared, named set so the files cannot drift apart, and so the checks read clearly.

Today `isKeypadOperator` treats a key as a keypad operator only when its code and character both match. The pairs are 75 with "/", 65 with ".", 67 with "*", 78 with "-" and 69 with "+". The numbers carry no meaning on their own. The English helper and the document model each redefine the same codes locally, and the text client hard-codes them as raw numbers; the local names sometimes differ, such as `kKeyEnter` in one file and `kKeyPadEnter` in another. I am moving everything onto the shared `IMKKeyCode` namespace from the common key-codes header. I put the `using namespace` inside the function rather than at file scope, so only that check pulls in the names. The operator check itself stays the same: each code still has to pair with its exact character.

The other files switch over too. That means dropping their local enums and constexprs and renaming a few cases to the shared spelling. Elsewhere some bounds turn into named comparisons, and those need care. For example, the keypad-digit range has to keep excluding code 90, and the terminal-key loop bound changes from `< 51` to `<= kKeyGrave`, which is the same thing only if `kKeyGrave` is 50. I still need to check the shared header's values against the old literals. A test should confirm that each keypad operator still commits directly and that the same character typed from the main keyboard does not.